Hash table lookups, inserts and growth cost too much on string keys. Every occupied slot on a probe path has its key compared in full, which for keys longer than 8 bytes means a byte comparison against a heap block. Every growth rehashes every key from its bytes. A probe should be able to skip most non-matching keys without touching their bytes, and growth of small and medium tables should not need to rehash. Entry size and slot layout must stay the same. A key's kind, length, bytes, equality and hash must not change. Copying a key must keep it correct.

Today the probe loops (table_probe_find, table_probe_visit and table_probe_insert) call match or key_equal on each occupied slot they pass until they reach an empty, non-deleted slot. Each probe already has the full hash in hand, but it throws that information away and pays for a full key comparison on every collision. The growth loop is worse: for each live entry it calls hash_key(src.key) and masks the result to find the home slot in the new block. Long string keys pay that hash cost once per entry on every rebuild.

The fix I want is to remember some hash bits with each placed entry. The meta word of a Key has room for them. It holds the kind in bits 0-2 and the length above that, and no realistic length needs 61 bits. The key header now caps the length at 40 bits and puts a 20-bit tag in bits 43-62, with bit 63 marking that a tag is present. Equality and key_length mask down to the identity bits, so the tag never changes what a key is. I prefer this to a separate tag array next to the control words, or a stored hash per entry. Either would grow the entry or change the block layout, and the slot-shape test probably exists to keep that layout compact.

In this file the tag is written in two places: table_place_at and the growth loop. It gains a hash parameter and tags the key right after table_entry_place. Every caller of table_place_at has to pass the hash. table_insert already has it. apply_monotonic_write elsewhere needs it threaded in from write_monotonic_version. Any other callers still need a look. In all three probe loops, key_tag_rejects is checked before the matcher, and it only rejects when a tag exists and differs from the probe hash's low bits. An untagged key therefore always falls through to a full comparison. That matters because entries can arrive in a slot without going through table_place_at, and the matched path through table_entry_overwrite does not re-tag.

Growth reuses the tag only when the key has one and mask <= key_tag_bits. A table with up to 2^20 slots has a mask that fits entirely in the 20 tag bits, so the tag gives exactly the home slot. Beyond that size, or when the key has no tag, the loop hashes the key as before and also sets the tag. This is why it mutates src.key before the memcpy into the new block, so the rebuilt table ends up fully tagged.

One edge case: the tag depends only on the key's bytes, so a copied key carries a correct tag. I should confirm that hash_key reads only the identity bits, so that a tagged key hashes the same as an untagged one. Another: a string longer than the new maximum must now be refused at construction, with out_of_memory_heap_k, rather than overflowing into the tag bits.

The tests should check several things. For empty, short, exactly-8-byte and long strings, tagging leaves kind, length, bytes, equality in both directions and the hash unchanged. A key is rejected only by a different hash, and an untagged key is never rejected. A copy keeps a valid tag. A table test should insert a few hundred long keys, confirm that every key carries a tag, then strip the tag from some of them. Every key must still be found, both before and after a forced rebuild through table_reserve, and every key must carry a tag after the rebuild.